The New Configuration dialog can only create an empty configuration: a folder with a "bin" subfolder and no documents. Users who want a new line or site that is close to an existing one have to re-enter every parameter or copy files by hand in the workspace. The dialog should let them pick an existing configuration to start from. The new one should then get that configuration's documents and CAN database, but not its built images, which belong to the source. Leaving the choice blank should keep today's behaviour. If the copy fails, the user should see why, and no half-made configuration should be left behind.

Today TFNew_Project builds a fixed 331 by 162 dialog. It holds a title, a description, a name label and the E_New_Proj line edit, with OK and Cancel on a row at y 126. Btn_OKClick passes the name to Create_Project and maps each Create_Result to a message. Not_Creatable always shows the "name is not valid" text (entry 105). Nothing in the dialog refers to an existing configuration, so every new configuration starts empty.

The store side does the real work. Next to Create_Project I am adding Copy_Project, which creates the folder the same way and then copies a fixed list of files: the four XML documents and CAN.dbc. Each file is read with a bounded read and written atomically, readable by its owner only. On failure it removes the new folder and returns Not_Creatable with the Error. Reusing Create_Project means the dialog's existing switch covers name errors, existing folders and the rest without change. I could have copied the whole folder recursively, but that would carry over bin and any stray files. Images are built per configuration, so bin stays empty in the copy.

In the dialog I add a label and a QComboBox under the name field, at y 122 and 140. The buttons move down 50 px to y 176, and the fixed height grows to 212. The combo is filled in FormShow, not in Build_Controls, because the set of configurations changes between showings. It holds an empty entry first, then List_Projects of Projects_Dir sorted case-insensitively, since List_Projects returns file-system order. Putting the empty entry first means the default selection is "no copy" each time the dialog opens, and clear() drops any earlier selection. Set_Lang gives the label entry 11335 and the tooltip entry 11336. The label also joins the adjustSize loop so translated text fits.

In Btn_OKClick, an empty currentText calls Create_Project as before. Otherwise it calls Copy_Project with the source path built by joining Projects_Dir and the chosen name, and passes an optional<Error> for the failure. Under Not_Creatable I have to tell the two causes apart. If not_copied is set, I show entry 11337 wrapped around the error through Lang.Message, so the user sees which file failed. If it is not set, the old name message stays. Other results are unchanged.

There are some edge cases. A name that already exists as a folder is refused by Create_Project before any copying starts. A source file that is missing is skipped, not treated as an error, so copying from a sparse configuration works. A source that was deleted after the dialog opened simply copies nothing. Choosing the same name as the source hits the existing-folder check. The bounded read protects against an oversized document, and the cleanup with removeRecursively covers a write that fails halfway.

The layout test has to expect 331 by 212 and the "Copy from:" label text. A new test should make "plant" and "Annex" with documents, CAN.dbc and a file in bin. It should check that the combo has three items, the empty one first and "Annex" sorted before "plant", with index 0 selected. Creating with the empty choice should give a folder with no files. Choosing "plant" should copy ParGen.xml and CAN.dbc byte for byte, leave the new bin empty, leave the source image in place, log no messages, and switch Project_Name to the new configuration.